When a cursor is destroyed while it still has an edit in progress, the table is released but the pending edit is left behind. Other cursors on the same table can then see leftover edit state or locks. Destroying a cursor should quietly discard any unfinished edit first and must never throw.

Alongside this, the rules for switching indexes by name and for repositioning after a filter hides the current row should be simpler and consistent. Callers should see no change in behaviour from that cleanup.

Right now `~TDataCursor` only calls `directory_.releaseTable(table_)`. That is enough when this cursor is the table's last user. The table can stay open for other cursors, though, and then an unfinished edit from this cursor, plus whatever lock `cancelEdit` would normally drop, outlives the cursor. I will call `cancelEdit()` before the release. Any exception it throws gets swallowed, because a destructor must not throw. A test should destroy a cursor mid-edit while a second cursor keeps the table open. It should then check that the edit is gone, that any lock is released, and that nothing escapes the destructor. I still need to confirm that `cancelEdit` is harmless when no edit is active.

The rest is simplification. In `currentRow`, the `out.empty()` clause zero-fills an empty span, which does nothing, so only the `Where::Nowhere` check matters. In the name-based `setIndex`, the early return also compares `access().descriptor().name.size()` with the requested name's length, which looks unrelated to the question being asked. I will look the slot up once and return early when the cursor is not `physical()` and that slot equals `slot_`. If a different-length name resolves to the current slot, it now returns early instead of re-running `setIndex(*slot)`; a test should cover that case.

In `setFilter`, the fallback after `moveFrom(true)` fails currently branches: `stepPhysical(row_ - 1, false)` in physical mode, `last()` otherwise. If no later row passes the filter, stepping backward should land on the last passing row, which is what `last()` gives. Before collapsing this to a plain `last()`, I need to check that `last()` honours physical order and the filter. A test should set a filter that hides the current row and every row after it, in both physical and indexed mode, and expect the cursor on the last visible row.